The rule that names a download's part file (report.txt → report.qzpart) is declared only in the header for opening part files, away from the ".qzpart" suffix and the part-file recognition it belongs with. Its comment also omits the "<stem>.<8 hex digits>.qzpart" name used when the first name is taken. Code that only recognises part files should reach the rule without the open/commit interface, and the documentation should describe both names.

Today part_file_path is defined next to reuse_own and is_own_part_file and declared in the header for the part-file handle. It keeps the name up to and including the last '.' and adds "qzpart". A name with no dot, one whose only dot is at position 0, or ".." gets ".qzpart" appended instead. The rule is tied to kPartFileSuffix, but that constant and is_client_part_file live in the mark header. Because the rule is declared elsewhere, marking code can't use it without pulling in the handle's interface. I'll move the declaration into the mark header rather than declaring it in both places, because two copies of the comment would drift apart. I'll expand the comment to cover the 8-hex-digit fallback.

The part-file header will include the mark header, so existing callers keep compiling. I'll move the definition unchanged into the source file that backs the mark header, probably checking its includes. Tests should pin report.txt, archive.tar.gz, notes, .profile and "..", and confirm that the parent directory is kept.